The test file for the cluster-based training/validation split does not follow the project's formatting conventions. Its own header is included after the system and library headers instead of first. A few lines run past the column limit that the rest of the code now keeps. The goal is for this file to match the layout the other sources are being brought to, so that a formatting pass leaves it unchanged and reviews show only real edits. Test behaviour must not change.

The test file now includes its header, training_split.h, in a last group after gtest and the standard headers. Two lines are also too long. One is the single-line loop in ClustersAreDisjointAndAFifthValidates that checks each validation cluster is absent from the training clusters. The other is the istringstream literal in ChainListRowsAreRead that holds a header row, one valid row and one short row. The same formatting sweep is being applied across the project. Other sources are getting wrapped ternaries, long printf and snprintf calls split across lines, and trailing comments realigned. This file should come out the way the formatter would leave it.

I move the header include to the top, above gtest, as the related-header-first ordering wants. I wrap the loop body onto its own indented line without adding braces, which keeps the statement identical. I break the string literal after the opening parenthesis rather than splitting it into concatenated pieces. That keeps the test data as one readable literal, and the tabs and newlines stay exactly as they are. Nothing about the assertions or expected values changes: ChainListRowsAreRead still expects one parsed chain with Id "1a2y_B". The check that matters is that the tests still compile and pass unchanged. Because training_split.h now comes first, it must be self-contained and include what it needs itself. That probably already holds, but the build will confirm it.